The "outcome unknown" reply (M97) is written out twice, once for the serial worker and once for the journal, and the journal recognises a cut command only by matching that exact text. If the two copies ever drift apart, cut commands stop being recognised and late answers get misfiled. All reply texts should have one definition that every part of the program uses.

Today `TpaWorker` holds `commandAdded`, `commandRefused`, `operationTimeout` and `outcomeUnknown` as static QStrings. `JournalStore` keeps its own copy of the same M97 literal, which `commandCut` files through `fileText`. In `fileText`, the query for the latest command on a port reads `id`, `terminal_id`, `open` and the `outcome` column. What follows probably uses that fourth value to tell a cut command from a live one. Nothing ties the two literals together except care. I want one place for the reply texts, exposed as functions rather than static members. That avoids the start-up order question for statics spread across files, and it lets both classes drop their members. The worker then calls the shared functions everywhere it emits a status.

In `fileText`, I replace the `outcome` read with an EXISTS over `texts`. It asks whether this command already has the shared outcome-unknown text filed, so the check follows the same single definition. The bound values must go in query order, the text first and then the port. The fourth column becomes a 0/1 value, so the code that reads it still needs a look to make sure it treats it as a boolean. Any other users of the removed statics, such as tests or the window code, need moving too. The header comment on `commandCut` should describe M97 instead of naming the old member. A test should cut a command, then file a late answer and check it is handled as late. It should also check that the moved texts are unchanged, including the UTF-8 in the refusal text.